Several unit test files each build a SystemTime from year, month, day, hour, minute and second with their own copy of the same field-by-field code. Some also convert it to a FileTime, and they handle a failed conversion differently. These copies should become one shared way to build test calendar times, so that fixtures agree and a fix lands in one place.

Today the right-end steps test has an At helper that declares a SystemTime and sets wYear, wMonth, wDay, wHour, wMinute and wSecond through static_cast to std::uint16_t. Other test files have the same code. The battery log and power sampler tests also dereference the result of SystemTimeToFileTime without checking it, while graph_test_support throws std::invalid_argument when the conversion fails. The duplication is the problem, and the copies already disagree on error handling. I'll put one SystemTime builder and one FileTime builder in a shared header, unit/calendar_support.h, in the zemtrel::test namespace, and make each At a one-line call to them.

I'm keeping the local At wrappers instead of replacing every call site. That leaves the test bodies alone, including the default arguments and the differing return types. The shared FileTime builder should keep the throwing check, so the power tests stop dereferencing an unchecked result. A test should pin down that both builders give the same fields and ticks as the old inline code.